When two workstations manage operators at the same time, the operator dialog cannot tell what happened. If someone else deletes the operator I am editing, saving it reports the same refusal as a duplicate name. If I delete an operator that is already gone, the result is the same as refusing to delete the last one. Each case should get its own accurate message.

Today OperatorStore::update finds the row by its listed number and name. When no row changes it returns SaveResult::Refused, and that is the same value a unique violation produces, so the dialog shows the duplicate prompt. OperatorStore::remove returns a plain bool: false covers both "this is the last operator" and "the row no longer exists". I will add a Gone value to SaveResult. I will also replace the bool with a RemoveResult that has Removed, LastOperator and Gone. A bool cannot hold three outcomes, and overloading Refused is exactly the confusion I am fixing.

To tell the delete cases apart, when nothing is deleted I will count the matching row inside the same transaction. If the row is still there, the count guard stopped the delete, so it is LastOperator; otherwise the result is Gone. I keep the touch-every-row update first so that concurrent deletes still serialize. I will wrap the work in runCommand, probably to get its retry handling. The dialog needs two new messages, goneSaveMessage and goneDeleteMessage, and it should probably reload the grid. Tests should cover saving an operator deleted elsewhere and deleting one that is already gone. They should also run two workstations deleting at every statement boundary and check that the table never empties and the result is correct.